Several small editor behaviours misbehave. Pressing Tab or Shift+Tab indents or outdents the line, but an open completion list or tip stays where the line used to be. Typing a character that cannot be part of a member name, such as a bracket or comma, leaves the list open. After a command that moves the caret or edits text while the editor is busy, the "Line N of M, Col C" status stays out of date. Leaving a line also re-spaces and re-spells it even when there are undone steps, so Redo no longer matches the text. All of these should behave correctly.

Today `MainTextKeyDown` runs the indent or outdent click for Tab without touching the completion list or the tip. The line shifts under both and they are left pointing at stale text, so I close `list_` and call `HideTip()` before running the click. In `MainTextKeyPress` nothing closes the list when a non-name character is typed. I close it for any printable character (at least ' ') that fails `IsMemberNameChar`. I leave control characters alone, and a tab has already become 0. The accepting keys act on key down, so by key press there is nothing left for them to do.

`MainTextSelectionChange` currently returns at once under `unit_.Busy`, and nothing refreshes the status afterwards. Updating the status in the middle of a Busy command would probably read the text while it is still changing. Instead I record a `statusStale_` flag and fire `OnStatusStale` only the first time, so the front end learns just once that it must catch up. After the command, the front end calls `CatchUpStatus`, which recomputes the status text from the current caret and clears the flag. It does nothing if the flag is clear or the editor is still Busy. A normal selection change also clears the flag, so a later catch-up cannot overwrite newer status text. The header declarations and the front-end wiring have to change along with this.

`LeaveLine` calls `ColorText`, which rewrites the line: spacing around "=", keyword spelling taken from the table, and re-spelling of declared names. If redo steps exist, those rewrites change the text under them. Clearing the redo history would also avoid the mismatch, but it would throw away the user's undone work. So I pass `Tidy::No` whenever `editor.CanRedo()` is true, and `ColorText` then only colours the line. The colouring code gains that parameter.

Tests should check the following. Tab closes an open list and tip. Typing '(' closes the list, while a letter, a digit or '_' keeps it open. Several selection changes under Busy notify `OnStatusStale` only once. `CatchUpStatus` updates the status after Busy ends and is a no-op a second time. Leaving a line with redo available colours it but leaves its text unchanged.